A host that calls TZelQuery::GetSQLStatementType cannot compare the result against names such as zsSQLInsert using only the public query header. It must also include the parser's utility header, which brings in far more than it needs. The statement-type names should come with the public query header.

Right now the public header has only an opaque declaration, enum TZelSQLStatementType : uint8_t. That is enough to declare GetSQLStatementType, but it gives no enumerators. The full list lives in zelParserUtils.h, next to the tokenizer and mapper classes, and that header pulls in zelBaseParser.h and platform/db/DB.h. One option is to include zelParserUtils.h from the public header, but that works against its stated aim that a host compiles only what it uses. Another is to define the enum in the public header, but the parser header also needs the definition, and two definitions would clash. So I am moving the enum into its own small header that holds nothing else, and both headers will include it.

The underlying type uint8_t and the order of the enumerators must stay as they are, so no values change. The comments in the public query header and in the header that lists what a host includes by name, which point hosts at zelParserUtils.h, will be out of date and need rewording. Some sources probably got other headers through these includes without naming them, so a few files may need their own includes, such as zelDisk.h or the bulk-fill header. A host-facing test should run an INSERT through ExecSQL and check GetSQLStatementType() against zel::zsSQLInsert using only the public header.